The camera-model helpers take long positional argument lists. The residual function needs seventeen arguments and the distortion function needs nine. Every caller repeats the same unpacking of the internal and external parameters: the demo models, the projection code, the point-residual code, the intersection correction and the tests. Some callers also repeat the world-to-camera transform inline. This makes it easy to swap arguments or pass a signed focal length where the absolute value is expected. Group the intrinsic and extrinsic parameters so each call site says what it means. Numerical results must stay exactly the same.

Today `ImageResidual` takes the image point, the world point, a `Rotation`, three translations, `abs_f`, `u0`, `v0` as doubles, and the five distortion coefficients, all by position. `DistortionAt` takes the point plus `u0`, `v0`, `a1`–`a3`, `p1`, `p2`. The rotate-and-translate step appears several times with the same three dot products on `X - Tx`, `Y - Ty`, `Z - Tz`: inside `ImageResidual`, inside `ProjectToImage`, and in the geometry cache of `TDemoModel1::AddCamera`. Each caller either has an `InternalParameters`/`ExternalParameters` pair and spreads it out, or has a cached rotation and loose numbers. The test for linear intersection currently passes `in.f` where every other caller passes an absolute focal length. That is exactly the kind of slip this calling style invites.

My plan is a `Lens` aggregate holding `abs_f`, `u0`, `v0` and the coefficients, and a `Pose` holding `R` and the translation. `LensOf` and `PoseOf` build these from the existing parameter structs. `LensOf` applies the `fabs` once, so no caller can forget it. I'm also pulling the transform into `ToCamera`, which returns a `CameraPoint` with `xc`, `yc`, `zc`. That gives one copy of the arithmetic, shared by the residual, the projection and the cache.

I'm not making every caller go through `PoseOf`, because that recomputes the rotation. `TDemoModel2` already keeps `left_R_` and `right_R_`, so it builds `Pose{left_R_, l.Tx, l.Ty, l.Tz}` directly. `PlainCamera` starts from an angle array cast to double rather than an `ExternalParameters`, so it builds its `Pose` inline from `RotationMatrix`. `AddCamera` caches camera coordinates separately from distortion, so it calls `ToCamera` on the cached `R` rather than building a pose. Its distortion branch builds a `Lens` from `abs_f`, `u0d`, `v0d` and the coefficients. The cache comparison on `u0d`, `v0d` and the coefficients stays as it is. I'm also not reshaping `Distortion` or `Residual`; they are already small result structs.

The main thing to keep is bit-for-bit equal results, since this is optimisation code. `u0` and `v0` stay `double` inside the lens, as they are today in both signatures, and `PlainCamera` keeps its `static_cast<double>` on them. `DistortionAt` must keep the `static_cast<double>` on `r2` and the same long double products. `ToCamera` must use the same summation order as the inline code: `R[0]*dX + R[1]*dY + R[2]*dZ`, and so on. A reordering would change rounding. The one intended behaviour shift is that the intersection test's column residual now gets `|f|` through `LensOf`. If that test's focal length is positive nothing moves, which is probably the case, but I'll check it.

Other callers need updating. The point-residual helper drops its hand-built rotation and `fabs` for `PoseOf(ex)` and `LensOf(in)`. `Correct` in the intersection code passes `LensOf(in)` to `DistortionAt` but still needs the raw rotation for its ray, so it keeps calling `RotationMatrix`. `ProjectToImage` switches to `LensOf`/`PoseOf` and the shared transform. Its existing `EMathError` behaviour for a point at the camera centre must remain; the test still expects the throw.

For tests, the existing camera-model cases should keep their expected numbers exactly once rewritten to the new form. These are the plain-perspective residual with zero distortion, the distortion terms at x̂ = 100, ŷ = −50, and the zero residual after `ProjectToImage` with distortion. I want at least one test that sets up a lens through `LensOf` from an `InternalParameters` with negative `f`. It should pin that the residual uses the absolute focal length. Rebuilding the demo models' objective values before and after should also confirm the cached and uncached paths in `TDemoModel1` still agree.